The benchmark harness still drives the station through the window's widget class. It reaches the record commands there and reads or sets the test list and command fields as public members of the window. The record commands are moving out of the UI layer into the core, and the window's controls should no longer be public members. When that happens the benchmarks stop building. They need to follow: use the core's record commands and the window's session for store opening. They should also stop on a failed command instead of timing a step that never happened.

Right now the listing, select and memory runs look up a RecordCommands child of the window. They call window.OpenRecordStore() directly and read window.lstTestIDs and window.txtCommand[1] as public members. Each call to OpenRecordStore, RefreshTestList, and (in the live-change bench) AddTestRecord is made and its result ignored. If one of them fails, the loop goes on recording open_ms, refresh_ms and refresh_cpu_ms as if it had worked, and the medians become meaningless.

The record commands now live in the core as TestCommands, in core/records/TestCommands.h. So the findChild lookups become findChild<TestCommands*>. Store opening belongs to the session, so I call window.Session().OpenRecordStore(). Widget access goes through the Ui(window) accessor from support/MainWindowControls.h, which the other test files already use. I could have kept public members on the window just for the benchmarks, but that would hold back the UI cleanup for the sake of measurement code. Going through Ui() keeps the benchmarks on the same path as the tests.

Since OpenRecordStore, RefreshTestList and AddTestRecord are now checked, I wrap each call in qFatal with a short message. "the record store did not open", "the list was not rebuilt" and "the test was not added" match the tone of the existing "the station did not start". For a benchmark, aborting is the right answer: it has no assertions, so a silent failure would just produce misleading timings. In MemoryRun the chained findChild call gets the same check, so a failed refresh cannot print a peak memory figure. SelectTest stays unchecked, as before. The count check after the listing loop still compares against count, now read through Ui(window).

The companion benchmark file needs the same treatment. StartupMs and BenchLiveChange switch to Ui(...) and TestCommands, and AddTestRecord is checked there too. The include of ui/station/RecordCommands.h is dropped in both. The record tests are moving to a core-level fixture, so nothing else here should depend on the old class. Verification is that the benchmarks build and run to completion. On a healthy station no qFatal fires, and the list count still equals the test count after each run.